The 60 MB download benchmark reports peak memory above idle from the final iteration only, so an earlier iteration with a larger spike goes unnoticed. The reported figure should be the worst peak seen across all iterations. The idle baseline should also be reported, so the peak has context.

Inside the benchmark loop of BM_download60MB, each iteration waits for the download to finish or for a 120000 ms deadline. It then sets aboveIdleMB to the VmHWM reading from statusKb minus idle, converted to megabytes, and each iteration overwrites the previous value. After the loop, the counter peakAboveIdleMB takes whatever the last iteration left behind. VmHWM is a high-water mark, so it probably rarely drops. But idle may be sampled per iteration, and if it rises between iterations the difference shrinks, and an earlier, larger excess is lost.

I'll keep a running maximum with std::max, which needs the algorithm header, so the counter reflects the worst iteration. Averaging would hide the spike we care about. I'll also record idle as an idleMB counter. It is set inside the loop, so it holds the last iteration's baseline, which is enough to read the peak against. A check should confirm that peakAboveIdleMB is never below any single iteration's excess.